A data file whose path has a comma in a directory name cannot be handled properly: the comma is read as the separator between file and table. A comma should only split file and table in a bare file-name argument, so such files still work.

Today a single argument can carry both the data file and the table, joined by a comma. The split probably happens at a comma anywhere in the argument. So a path like ".../q1,q2/shop.kst" gets cut inside the directory name, and the file is misread. My rule: a comma separates file and table only when the argument is a plain name with no directory part. Anything with a directory component is taken whole as the path. The alternatives, splitting at the last comma or trying the whole path first on disk, are guesswork and could act on the wrong file. A fixed rule is predictable. A path with directories can still name its table as a separate argument.

The test needs a directory named "q1,q2" holding a file with tables A, B and C. Passing the path and "a" as two arguments must remove A and report the full path followed by \!a. Passing "path,b" as one argument must fail with the usage box and leave the file byte-for-byte unchanged. Running from inside the directory with "shop.kst,b" must still split, remove B, and report the canonical path. Only C should remain. I'll check how the reported path is made absolute for a plain name.